The scripted test line always hangs up once its script runs out and the door waits again. That makes it impossible to test a caller who stays connected but goes quiet, for example to check that a time-limited wait sleeps out its time. Tests need a way to keep the scripted caller on the line after the last typed piece.

Today MemoryLine hands out its scripted pieces from feed_next(), and when pieces_ is empty it drops carrier_ and returns false. Any wait past the script therefore looks like a hang-up. That suits the plain wait_for_input, which throws ScriptExhausted when nothing can ever arrive. It does not suit the new limited wait, which on in-memory devices should sleep its seconds on the clock. A test of a silent caller who keeps the line needs a line that goes quiet and keeps its carrier.

I considered having tests keep typing filler, but filler would wake the wait early, so that does not work. Instead I am adding an opt-in flag, stays_, which is false by default so existing scripts still hang up. stay_on_line() sets it, and feed_next() skips dropping the carrier when it is set. I am updating the class comment to match. A test should show that a limited wait on such a line advances the FakeClock by the full amount. It should also show that a later type() is read without sleeping and that carrier() stays true.